The picture (illustration) property dialog builds its own "位置" tab out of plain decimal spin boxes in millimetres. The rectangle and line dialogs use a shared position panel with length boxes that behave differently. So the same angle, left, top, width, height, don't-print and lock settings look and act differently depending on which object is being edited. I want the picture dialog to use the same position tab as the shape dialogs, with the same entry behaviour and units. Its loading, file-driven resizing and one-step undoable OK must keep working.

Today TfrmIllustProperty owns seven position widgets itself: a QSpinBox for the angle, four QDoubleSpinBox fields for left, top, width and height, and two QCheckBox fields for don't-print and lock. It builds them in makePositionPage and keeps a TRect rect_ alongside. Its tests read those boxes as millimetre doubles, so an image at left 10.0 mm shows 10.0 in leftBox. The rectangle dialog instead uses ShapePositionPanel, which wraps ShapeLengthBox fields and a load/read pair over a ShapePosition value. The two position tabs are separate implementations of the same thing, which is why they drift apart in behaviour.

The cleanest fix is to reuse the shape panel in the picture dialog rather than keep a second copy. The panel has nothing shape-specific about it: angle, lock, don't-print and the four lengths apply to any placed object. So I rename it PositionPanel and its value type ObjectPosition, and move its files to match. The dialog then exposes a single position() accessor instead of seven box getters, and its private position members, rect_ and makePositionPage go away.

I also want the panel to do the mapping to and from an object itself. TfrmRectProperty currently spells out all seven setters on store and a seven-field initialiser on load. That includes the inversion between lock and movable, which is easy to get backwards if every dialog repeats it. Giving the panel loadFrom and writeTo lets the rect dialog and the picture dialog share that one mapping. The rect dialog's store still runs inside its ChangeBracket, so the position writes stay grouped with the fill and frame writes. The line dialog's include also moves to the new header.

The main edge is units. ShapeLengthBox holds integer tenths of a millimetre, not millimetre doubles. So every test expectation on the picture dialog changes scale: left 10.0 becomes 100, top 200, width 400, height 300. In the OK test, setting 5.5 becomes setting 55. The angle stays an integer spin box at 30 and 90. The don't-print and lock boxes behave as before. After a file is chosen, the fitting logic that sizes the boxes from the picture's pixels must now write into the panel's length boxes. A 2:1 picture on a 400 square should read 400 by 200 there. A file that fails to load must leave width at 400, unchanged.

The picture dialog test needs the panel header and the length-box header, since the box getters now return ShapeLengthBox. The QDoubleSpinBox include is no longer needed. I replace it with QAbstractSpinBox, which is probably the base the length box builds on. I should check that setValue on the length box takes tenths the way the OK test now assumes.

The tests should pin down four things. Opening the dialog fills the panel from the image, including a locked, non-printing image showing both boxes checked. The tabs are still titled "イラスト" and "位置". Choosing a picture resizes only the boxes and leaves the object untouched until OK. The OK path writes angle, left and lock through the panel as one undoable step, so the image ends at 90°, left 55 tenths, and locked (not movable).